The set-points command reports "Stored 1 points of …" when a single row is imported, which reads badly. The confirmation should use the singular or plural noun to match the count, as other command messages should, so that the output reads as proper English.

In runSetPoints, the success callback builds its message with GradeCommands::tr("Stored %1 points of %2 in %3."), with the row count filled in by QString::number. The noun "points" is fixed in the source string. So a CSV with one row gives "1 points", and translators cannot handle the plural either. The other CLI commands appear to share a helper in CommandSupport, counted, which takes a count plus singular and plural words. I will use that instead of writing a local ternary, so that every command phrases counts the same way. The sample command's "Wrote … (N students …)" lines are getting the same treatment.

The template becomes "Stored %1 of %2 in %3.", and %1 takes the counted phrase. Both words go through GradeCommands::tr so they can still be translated. I need to include CommandSupport.h and cast rows to qint64, which is what counted takes. A test should check the wording for one row ("1 point") and for several rows, and probably for zero rows as well, depending on how counted treats zero. That is worth a look.